Parsing a large HTML file through gumbo into our XML tree costs far more memory and time than it should. The index of a big file already fills on the order of a hundred megabytes. Much of that is overhead rather than content. Every small gumbo allocation is padded with bookkeeping and rounded up more coarsely than gumbo's pointer-and-size data needs. On top of that, every element's attribute and child lists grow by repeated reallocation while the tree is built. I want the same parse result with a noticeably smaller footprint and less copying, so large files load faster.

CGumboHeap hands gumbo blocks carved from 2 MB chunks, with a free list per size class. Each pooled block carries a full SLink in front of it, which is two pointers and 16-byte aligned. pPrev holds the class plus one, and pNext is used only while the block sits on a free list. Small classes step by 16 bytes up to kSmallMax, then double up to kPooledMax. A one-pointer gumbo node or a short string therefore pays 16 bytes of header and up to 15 bytes of rounding. Across the millions of tiny blocks in a large document, that overhead is a large share of the total.

gumbo stores pointers, sizes and characters in its blocks and nothing aligned wider than a word. So I can shrink the header to a single 64-bit word holding the class plus one, and make small classes step by 8. The free-list link does not need space in the header. A freed block's payload is dead, so the next pointer can live in its first payload word. The smallest class is 8 bytes, so it always fits. I copy it with memcpy rather than casting, to keep it clean under strict aliasing. A 1 to 8 byte request now costs 16 bytes in total instead of 32.

Large blocks above kPooledMax still need the doubly linked list so they can be found and freed at teardown. I keep the SLink for them only, placed in front of the tag word, and mark the tag 0. Release then tells the two kinds apart purely from the word before the pointer. Tags from 1 to kClasses go back onto a free list, and anything else steps back over the SLink to unlink and free. The SLink no longer needs alignas(16). It is two pointers, so it is a multiple of the word size, and I assert that. Payload alignment becomes 8 everywhere. Chunks are 2 MB aligned and every nNeed is a multiple of 8, and malloc's result plus 16 plus 8 is 8-aligned. Any other code in the class that derives capacity from ClassOf or ClassSize still needs a check that it agrees with the new step.

The tree side has a separate cost. AddElement creates the child through AddChild with a tag and empty text, then pushes attributes one by one, and the recursion pushes children one by one. Both vectors reallocate and copy as they grow. I can size them exactly up front. The attribute count is known from el.attributes.length, and I count element children with the same IsElement test the walk uses. CXML needs small reserve hooks for its attribute and child vectors, plus the existing AddChild overload that adopts a pointer. I build the node in a unique_ptr so it is not leaked if reserving throws, and release it only at AddChild.

The reserve is just a hint. If the count ever exceeds what is really appended, the cost is only a little slack. The child is still attached before its attributes are filled, so the attribute order and the child order stay as they are today.

Tests should cover requests of 0, 1, 8, 9, 256, 257, kPooledMax and kPooledMax + 1 bytes. Each returned pointer should be 8-aligned, and its whole size writable without disturbing neighbours. Freeing a block and asking for the same class should give the same address back. Large blocks should be freed correctly when interleaved with pooled ones. Finally, parsing a real document should produce a tree identical to the current one.